In the posting-record screen tests, every test that needs an extra row in the job table repeats the same block that opens the table, builds a blank record, sets its fields and appends it. The fixture's own setup does the same for job M1. I want one short, readable way to add a job or allocation-key row, so that tests stay compact and new cases are cheap to write.

Today the fixture's newCompany fills layout::kJobs with a lambda that sets m_szam "M1", megnevezes "Irodaépítés" and tipus_kod 1. The allocation-key test anAllocationKeyWritesItsTypeOnTheItemLines has its own near-copy that sets megnevezes "Rezsi", szamlaszam "5211" and tipus_kod 4, leaving m_szam unset. The two rows differ only in those four fields, so I will add a small fixture method taking code, name, account and type and call it from both places. I will add no extra variants or a builder: a job has a code and no account, while an allocation key (type 3 or 4) has an account and no code. Both shapes fit one signature if empty strings stand for the missing fields, and a short comment on the helper should say so.

One edge case: the helper always sets szamlaszam and m_szam, so M1 now gets an explicit empty account and Rezsi an explicit empty code, where before those fields were left at their blank-record defaults. This only holds if the blank record's text fields already start empty, which I should still check. The lambda has to capture now, since it uses the method's parameters. The existing tests should pass unchanged. That shows the M1 job and the Rezsi key rows come out as they did before.